Engine messages still reach the window and the progress dialog as Chinese strings. The window then has to match them against a table to translate them, and the tests have to build them the same raw way. If a message carries a file name or error detail, the match can break, and Chinese leaks into an English interface. Engine messages should instead arrive as messages that can be translated with their arguments, so English shows no Chinese.

Today the engine hands the window plain std::string texts. FailureText returns kNoAudioRow, kFailedRow or a FillText of kFailedWithDetailRow, and ReportSuccess passes the bare output name. The window runs these through TranslateEngineText when it shows them. That only works for whole known strings. Once a file name or error detail is filled in, the lookup has nothing stable to match. So the engine now sends a Text value: EngineText(key, args...) for its own messages and Text(name) for literal names, and ShowText renders it at display time. I prefer this over teaching TranslateEngineText to parse filled strings, because parsing back formatted output is fragile. SetOutputCell takes a Text, and the relay carries the Text across threads.

The language tests have to follow that. In the English test, the output cell is set with EngineText(kFailedRow) and compared to ShowText of the same value. The progress window's file text is built from kFileStartText with "song.flac" as its argument, not a hard-coded Chinese sentence. The tests should pin down that neither the cells nor the progress tooltip contain Chinese in English.